Many keyword-chart tests in TestChartData open with the same setup. Each one seeds the keyword history, makes a ChartScene ready, loads k1 of a.com and generates its chart over January at depth 100. Every test repeats those lines, some with the keyword in a local and some without. This makes the tests noisy to read, and if the standard setup ever changes, a dozen copies would need the same edit. I want each such test to state that setup once, with no repetition, while every test keeps checking exactly what it checks today.

Right now keywordChartHasALinePerVariant, keywordChartPointsFollowTheStoredRanks, keywordChartDrawsItsColours, showingOneEngineAndAllAgain, rankScaleChangeMovesLinesOnlyOnResize, clearedSceneIsNeverTouchedAgain, generatingAgainReplacesTheChart, pointNotesReachSceneAndStore, storedResultOfTheShownKeywordRebuildsTheChart and removedProfileTakesItsChartAlong all do the same four things. They call seedKeywordHistory, call prepare on a local ChartScene, load k1 of siteA through m_fixture->loadKeyword, and call generateKeywordData with firstDay, lastDay, 0 and 100. Some of them pass the loaded keyword inline. Others keep it in a local because they later call generateKeywordData again or pass the keyword elsewhere.

I'll add a private member next to seedKeywordHistory. It takes the scene by reference, does those four steps, and returns the loaded Keyword pointer. Each test still declares its own ChartScene on the stack. That keeps the scene's lifetime and ownership in the test, which matters because several tests later clear, regenerate or inspect the scene's items. Returning the keyword lets clearedSceneIsNeverTouchedAgain and generatingAgainReplacesTheChart keep their local. Tests that don't need it just ignore the return value.

I also looked at putting this in init() or a fixture method that owns the scene. But other tests in the class don't want seeded history or a drawn chart, for example the palette and comparison ones. Moving setup into init would change what those tests start from. A helper that each test calls explicitly keeps the rest of the class as it is. It also leaves the setup visible at the top of each test, and a one-line comment at the declaration says what gets drawn.

Order is the subtle point. Today some tests load the keyword before prepare and some load it after. In the helper I seed first, then load, then prepare, then generate. Seeding must come before loading so the keyword sees the stored ranks. Prepare only configures the scene, so loading before it should not matter. I still need to check that prepare doesn't touch the store or the fixture in a way that changes what loadKeyword returns. Tests that used different arguments, such as keywordChartKeepsToItsDays, probably use other days or ranks. Those stay as they are, and I only convert tests whose call matches firstDay, lastDay, 0, 100 exactly.

storedResultOfTheShownKeywordRebuildsTheChart and removedProfileTakesItsChartAlong currently keep a keyword local. I need to check that later lines in those tests don't still use it. If they do, the local has to stay, bound to the returned pointer as in the two regenerating tests. If they don't, dropping it avoids an unused-variable warning. The item tests in another file get the same treatment with a node-adding helper on their stage, but nothing here depends on that.

No new assertions are needed. The proof is that every converted test keeps its current assertions and still passes unchanged: the line titles and legend texts, node ranks, pixel colours, visibility after showThisLine, node positions across a resize, item counts after regeneration, note signals, and profile removal. If any of them changed result, the helper would not match the old setup, and I would look at the order of steps first.